The generation loop hands its result back as an opaque Python object. Every C++ caller then reads fields off it by attribute name: the web server's streamed final frame, the one-shot answer path, the readings path and the CLI. A renamed or missing attribute only shows up at run time, and each caller converts the same values on its own. Callers should instead receive the run's result as a typed C++ value and read its fields through one shared, checked accessor. The frames and answers clients see must stay the same.

In this file, `run_generation` calls the bind's `run_generation` and keeps the returned `py::object`. `generation_result` then builds the final frame. It walks `core::kGenerationFields` and copies `result.attr(field.attribute)` for each entry. It pulls `data_text` by name for the grounding report. It passes the object to `host::add_readings` when assumptions or what-if were requested. Each of those reads is a string lookup on a Python object, and the compiler checks none of them.

The bind side is getting a real `GenerationResult`, with reading and statistics helpers that produce `data::Value` instead of Python dicts. Field lookup goes through `result_field` keyed by `tarvok::generative::ResultField`. So this file should hold a `generation::GenerationResult` and take it by const reference. The loop should iterate `core::ResultMember` entries and use their `field` instead of an attribute string. The grounding text should come from `ResultField::DataText`. I am adding a `generation` namespace alias so these calls stay short. I am keeping the per-field loop over `kGenerationFields` rather than hand-writing the keys, because it keeps the web frame and the answer path's map built from the same table. `host::add_readings` must now accept the typed result. The readings path also needs an overload that leaves out the assumptions.

The risk is silent drift in the frame. Keys, value types, and None-versus-missing all need to match what `attr` used to return, especially for the grounding string and the readings. A test should run a generation request with assumptions and what-if both on and off, and compare the final frame's keys and values against the old output. It should also cover a run where `data_text` is empty.